The tool-lookup tests are harder to read and debug than they need to be. When a tool lookup fails, the test only reports that a boolean was false, not which path it found instead. Related expectations are scattered across separate lines that each repeat long gmock qualifiers. The tests should be tidied so that a failure names the path actually found, or says that nothing was found. Assertions that belong together should read as one statement. The set of behaviours covered must stay the same: lookup order, probe exit codes, the long-path cutoff and the yt-dlp argument contents.

Right now FindingPrefersToolsBesideTheProgramThenPath calls tool_find with a shared `found` string. It checks the boolean with EXPECT_TRUE or EXPECT_FALSE and, separately, the string with EXPECT_EQ. When the lookup returns false, the output only says the call was false. When it returns true but finds the wrong file, there are two separate lines to piece together. The reused `found` variable also keeps a stale value across calls, so a later check could silently compare against an earlier result.

I want a small local lambda, `find`, that calls tool_find and returns either the path found or a sentinel like "(none)". Each case then becomes a single EXPECT_EQ. A failure prints the actual path or "(none)" next to the expected value, which is the whole point. Each call gets a fresh string, so the stale-value issue goes away. This covers the PATH-only hit, the preference for the tools folder beside the program once `script("helper", "")` exists, the absent tool, and the case where a PATH entry of 260 characters or more counts as missing. I keep the sentinel as a plain string that no real path would equal. I considered a std::optional helper, but gtest's printing of optionals is less direct, and a string compares cleanly with the expected paths.

For the probes, I fold the "helper succeeds" and "bad exits 2 and fails" checks into one expectation joined with &&. This makes the failure message slightly less precise, so I'll accept that only because the comment already explains why "bad" must fail: a probe needs exit code 0. The tool_probe check on far-tool stays as it is, and PATH is still restored at the end.

In the yt-dlp test, the repeated ::testing:: qualifiers are noisy. I'll add using-declarations for AllOf, Contains and Not at the top of the anonymous namespace. The first argument check then becomes one EXPECT_THAT with AllOf, pairing the "ZQ_STATUS:%(live_status)s" marker with the absence of "--js-runtimes", and the comment stays to say the reader needs that marker. After the bundled node binary is written under tools/node/node, I'll check that args.back() is still the page before checking for the node:path runtime entry. That puts it in the same order as the first block, and the check itself stays the same.

A smaller cleanup is merging the limit_ms and exit_code fields of the CaptureCases struct onto one declaration. Both are uint32_t, the aggregate initialisers keep the same field order, and so every case literal stays valid without any edits.

Nothing outside this test file should need to change. tool_find, tool_probe and ytdlp_arguments are used with their existing signatures. The lambda takes the program directory as a std::string, and the string literal "" passed for the deep-path case converts cleanly. What the tests must still pin down is this: a program-local tool wins over PATH, a missing tool reports nothing, a non-zero probe exit counts as failure, an overlong path counts as missing, and the yt-dlp arguments end with the page, carry the status template and name the node runtime only when it is bundled.